The View Mark window currently reads MARK.BIN through a symbolic link that belongs to another user, and it saves over whatever that link points to. When the name is a FIFO or a folder instead, it only says the file would not open. The window should neither read nor write such a MARK.BIN, and it should leave the linked file untouched. Its error should name the file and give the reason, in the window's language. A user then knows what is wrong at that path and can fix it.

Today ReadMarkFile clears the records and goes straight to OpenRegularForReading on MarkFilePath(). WriteMarkFile checks the record count and then opens an AtomicFile on the same path. Neither looks at who owns a link at that name or what kind of file sits there. A link another user planted gets followed on read and replaced on save, and a FIFO or folder ends up as a bare OpenFailed with the generic "Unable open View Mark file." message. The MFT header includes device/DeviceFileUse.h for another device file: the MFT store gains an Unusable result and an UnusableFile in its outcomes. I'll reuse UnusableDeviceFile and UnusableFileMessage here rather than add a mark-specific check, so both stores treat the same cases the same way.

Each function gets a new Unusable enum value and runs the UnusableDeviceFile check before opening anything. For the write, the check comes after the TooMany test, and nothing is created. Callers need to know which file failed and why, so each function takes an optional UnusableFile pointer. The default is nullptr, so existing call sites keep compiling. MarkUnusableMessage builds the text from g_txtMarkFileForeignLink and g_txtMarkFileNotRegular. MarkWriteMessage needs an Unusable case that falls through to the empty return, so the switch stays complete. In the dialog, LoadMarks and OnBnClickedSaveMarks pass the pointer and show the unusable message when it is set, and otherwise the old messages.

The test has to cover each unusable kind, both for reading and for saving. It should check that the result is Unusable and that no records come back on read. It should check that the message matches the expected text, that the chosen target's bytes are unchanged, and that no stray files appear. Planting a link owned by another user needs root, so the test skips otherwise. It should run in a child process with a hang guard, because opening a FIFO could block.